Comparing with a side given as a pipe (process substitution, a FIFO, a stdin-like path) fails today. Whether the input is a report or a design, it comes out empty or wrong. Pointing a side at an endless device such as /dev/zero makes the tool read with no bound until memory runs out. An allocation failure on a huge input escapes as a crash instead of a message. Each compare side should be read only once, so a pipe works like a regular file, within the same size limit design files already have. Running out of memory should give a clear per-file error.

Today `LoadCompareSide` opens the file more than once. When reports are accepted it calls `readFile(path, kHeadBytes)` to sniff the first 64 KiB. If the input looks like a report, it calls `readFile(path, std::string::npos)` to read the whole thing again. Otherwise it hands the path to `LoadDesignFile`, which opens it a second time through `FileBytes::read`. For a regular file that only costs time. For a pipe, the first read drains what the later reads need, so the report parser or the design loader sees only what is left, often nothing. The whole-file path of `readFile` also has no cap at all: it fills a string from `istreambuf_iterator` until end of stream, so /dev/zero never ends.

The fix is to read once and reuse the bytes. `FileBytes::read` already maps or buffers a file, and it is gaining a size limit that also covers the no-size-up-front branch by reading in chunks. So I call it once and take a `string_view` of the content. I sniff on `content.substr(0, kHeadBytes)` and then pass the full view either to `ReadReport` or to the design loader. For the loader I need an entry point that takes bytes rather than a path. I split `LoadDesignFile` into the read plus a new `LoadDesignContent(content, path)` that does the format switch, and I call the latter directly. `ReadReport`, `LooksLikeReport` and `DetectDesignFileFormat` then receive views rather than owned strings. `DetectDesignFileFormat` already takes `std::string_view`, but I still need to check that the other two accept a view without copying. I could have kept `readFile` and given it a limit, but that would still read a pipe twice and duplicate the chunked, capped reading that `FileBytes` owns.

A bounded read can still allocate a lot, and a `std::bad_alloc` or `std::length_error` from the buffer or from parsing should not kill the program. I wrap the body of `LoadCompareSide` in a try and turn both into a `DesignFileError` that reads "path: cannot be read: there is not enough memory for all that it holds". `LoadDesignFile` gets the same wrapping for its own callers. `DesignFileError` itself passes through untouched.

`IsDesignFile` only cares about regular files, and it returns early for anything else. It only needs a head, so `readFile` shrinks to a small `readHead` that reads up to `kHeadBytes` and keeps whatever `gcount` reports. It throws nothing of its own: an unopenable file yields an empty string, which detects as Unknown, so `IsDesignFile` returns false as before and the `DesignFileError` catch goes away. With that, `<cerrno>`, `<cstring>` and `<iterator>` are no longer used, and `FileBytes.h`, `<new>` and `<stdexcept>` are needed.

Some edge cases need care. The folder check now comes from `FileBytes::read`, whose message says "not a design file" without "or a report", so the compare side's folder error reads slightly differently; any test that matches that text needs updating. `FileDateText(path)` still stats the path after loading, which is fine for pipes since it only reads metadata. The report branch still leaves the date to whatever `ReadReport` sets. Views into `bytes` must not outlive it, and they do not, because both branches finish using them inside the function.

Tests should cover a few things. A report and a design fed through a pipe should load the same as the same files on disk. An endless or oversized non-regular input should end with the "is larger than … MiB" error instead of hanging. `IsDesignFile` should still return false for unreadable and non-design files. If I can provoke it cheaply, an allocation failure should surface as the per-file "not enough memory" message.